When a verification mode is ended with SIGTERM, SIGINT or SIGHUP, the process dies mid-step. The decrypted backup volume can stay attached, scratch volumes linger, and plain copies of agent data staged in the home folder stay behind. The report also never says the run was cut short. A killed backup or restore in the app leaves the same debris, and nothing clears it on the next launch. A signal should stop the mode cleanly, clear what it attached or staged, report FAIL with the signal named, and exit 1. The app should tidy such leftovers at startup.

Today `runVerificationMode` sets up a `QCoreApplication` and queues the routine. It runs either directly on the main thread or through `runOffMain`, and a `finish` lambda writes the report and exits with 0 or 1. Nothing listens for termination signals. A signal probably just ends the process, with whatever the routine mounted, attached or staged still in place. The routine never gets a chance to wind down the way it does after an ordinary failure.

My plan is to install `TerminationSignals` for the mode. The first signal records which one it was (later ones are ignored), logs it, calls `OperationStop::request()` so the engines stop between steps, and cancels `OffMainPool` so running tools end. It then starts a 50 ms polling timer. The timer sets a deadline of `kStopDeadline` (ten seconds) on its first tick. It keeps waiting while no outcome has arrived and the deadline has not passed.

The wind-down starts the same way in both cases. Tools ended by the stop cannot detach anything themselves, so if `BackupVolume::mountedByThisProcess()` holds I unmount here, and I always call `ScratchVolume::removeAll()`. If the routine did hand back its result, I write the report and exit 1. If it is still stuck at the deadline, I also remove staging leftovers when `VolumeActivity` is still busy, write a bare interrupted report, and leave with `std::_Exit(1)`. A normal return would unwind locals that the stuck thread probably still references.

One catch is in the off-main path. I expect `runOffMain`'s completion callback not to fire once the pool is cancelled, which would leave the interrupted case waiting for the deadline. So I start the work with `startOffMain` and post the result back with `runOnMain` myself. That way the outcome arrives even after cancellation, and `finish` only runs directly if no signal came.

The report rewrite lives in `interruptedResult`. If the report ends with PASS or FAIL, that verdict line becomes "✗ interrupted: <signal>". If the report is empty or does not start with the mode name, it becomes just the mode name and that line. Otherwise the line is appended. FAIL always follows, and success is false whatever the steps said.

On the app side, `tidyBackupLeftovers` runs right after the discovery self-check, off the main thread because a detach runs a tool. It removes staging leftovers only when `VolumeLock::tryAcquire` on `BackupVolume::lockPath()` succeeds, so a verification mode or backup currently using the volume is left alone. It then calls `BackupVolume::detachOrphan()`. That call is outside the lock, so I still need to check how it decides a volume is orphaned. The header needs the declaration.

While here, I also move the discovery part of `runDiscoverySelfCheck` off the main thread, since it walks project folders. The check's lines are captured by value and written in one go at the end. And `startScanLoop` now rescans once npm and pipx report their tool folders, so agents installed through them appear without waiting for the next timer tick.

Tests should pin down `interruptedResult` for each report shape: a trailing PASS, a trailing FAIL, an empty report, a foreign first line, and a report with no verdict. They should check that a signal during an off-main routine gives exit 1, the interrupted line and FAIL, and that the mounted volume and scratch volumes are gone. A routine that ignores the stop should hit the deadline path. At launch, staging must survive while the volume lock is held elsewhere.